When no D-Bus session bus is configured (DBUS_SESSION_BUS_ADDRESS unset, as in bare X sessions or containers), opening the SDL display makes libdbus try to launch a bus of its own. That forks and searches PATH for dbus-launch, and nothing uses the result. Start-up should skip that wasted work.

In CreateSdlBackend I set a few SDL hints, then read DISPLAY and WAYLAND_DISPLAY before SDL starts. As SDL starts, it connects to the session bus. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to autolaunching a bus: it forks and looks up dbus-launch on PATH. That costs start-up time, and this program never uses the bus. Lazy-loading libcurl and setting up the fonts alongside the display target the same first-frame cost.

The fix goes just before the display checks. If SDL_getenv finds no DBUS_SESSION_BUS_ADDRESS, I call setenv with the value "disabled:" and overwrite set to 0. As I understand libdbus, that address makes connecting fail at once instead of autolaunching. That needs `<cstdlib>`. An address the user has set stays untouched. An empty but set address is also left alone, which seems right.

A test should pin down both sides. Unset, the variable reads "disabled:" once the backend is created, and SDL still opens. Preset, the value is unchanged.